Every Flash screen class (general popup, credits, pause, keyboard, load/save, pick pins, the career standings screens) hand-writes the same lifecycle: a screen handle, Load/Close/Kill, a destructor that kills, deleted copying, and a free update callback beside an extern screen description. The copies can drift apart. Each screen should get this behaviour from one shared place and keep only its own logic.

Today CGenPopupFlash declares `m_iScreen = -1`, `Load()`, `Close()` and `Kill()`, a destructor that calls `Kill()`, and deleted copy operations. A free `GenPopupFlashUpdate(s32 handle, SFP_SCREEN_INFO_t*)` sits next to `extern SFP_SCREEN_INFO_t genPopupFlashScreen`, and the header only forward-declares `SFP_SCREEN_INFO_t`. Credits, pause, keyboard, load/save, pick pins and both standings screens repeat this pattern almost word for word, so any fix to handle handling has to be made in every copy. I want one CRTP base, `CFlashScreen<Derived, screenInfo>`, in FlashLocals.h. It is parameterised on the derived class and on the screen's `SFP_SCREEN_INFO_t` object, so it can own the handle, Load/Close/Kill, the destructor, the non-copyability and the dispatch to `Derived::Update`. A virtual base would also work, but it adds a vtable to classes that never need runtime polymorphism. The template instead binds each screen to its own info statically.

The base takes the info object as a template argument, so the extern declaration has to appear before the class. The base lives in FlashLocals.h, which is why the forward declaration gives way to the include. Open and Update stay in CGenPopupFlash. The standings screens still declare their own Close, and the base has to let that override win. Callers of the old free update functions probably need to point at the base's dispatch instead, and .cpp files drop their Load/Close/Kill bodies. A test should check that a fresh object holds an invalid handle, that Kill is idempotent and runs on destruction, and that Update reaches the right derived object.